The exposure service tests pick out the images a run produced by asking which stored file names contain ".dat" or ".raw" anywhere. Metadata files are now named after the whole image name with ".json" appended (for example "run0001-0002.dat.json"), and images are written under a temporary ".part" name before they are committed. Such companions also contain ".dat" or ".raw", so the tests would count them as images and could fail or hide a stray file. The tests should count only finished image files, those whose names end in the image extension.

Today the exposure tests call `service->files().filter(".raw")` or `filter(".dat")`. QStringList::filter with a plain string keeps every entry that contains that text anywhere. That was fine while the only names with ".dat" in them were the images. The tests use the result in two ways. Some compare it to an exact list, such as {"run0000-0000.raw", "run0001-0001.raw"} or {"DefaultFileName0017-0000.dat", "DefaultFileName0018-0001.dat"}. Others only check a size of 3 or that it is empty. The sequence test also loops over the raw files and checks that each one is 768 * 512 * 2 bytes long.

The need comes from how files are named now. The metadata naming has moved from "run0001-0002.json" to "run0001-0002.dat.json", which the converter tests now expect. An image in progress is probably held under a hidden name like ".cam1.img0000-0000.dat.part" until it is committed. Both names contain ".dat". If the service writes a metadata file next to each image, which it probably does, the exact-list comparisons would pick up the JSON files. The size loop would then read a JSON file's size as if it were an image. The emptiness checks in the refused-RBIFlush and never-ready tests would also trip on any leftover part file. That would mark a real bug, but it would be reported as "an image was written", which is the wrong message.

The clean fix is to match on the end of the name with `QRegularExpression("\\.raw$")` and `QRegularExpression("\\.dat$")`. I also considered filtering with `endsWith` through a small helper or a lambda. The regex overload of filter keeps each call site a single expression and reads the same as before, so I prefer it. I also considered excluding ".json" and ".part" by name. That would need updating every time a new companion suffix appears, while anchoring on the image extension states what the tests actually mean.

On edge cases: the dot has to be escaped, because an unescaped "." would also match names like "xdat". The anchor must be `$` and not a word boundary. A hidden part name starts with a dot but ends in ".part", so it drops out as intended. In these tests the images never carry a second extension, so the anchored pattern keeps every real image. The emptiness assertions get stricter in a useful way: they now ask whether any committed image exists, not whether any file mentions ".dat". Temporary files get their own checks in the process tests.

Nothing else in this file has to change. The direct `filePath("DefaultFileName0000-0000.dat")` lookup already names the file exactly, and the log-based assertions do not depend on file names. The test file probably already has QRegularExpression available through QtTest. If it does not, it needs the include. I should still look at other test files that filter `files()` with a bare extension, since they would fail the same way.

The tests should keep pinning down the exact image names and their order, the byte size of every committed image, the image count of 3 in the concurrent-commands case, and the absence of images after a refused flush or a cancelled exposure. With the anchored filter, those assertions describe images only. Any metadata or temporary file beside them no longer changes the result.